Several monthly-pay screen tests repeat the same five-step employee receive for a work period (open the receive panel, set start and end dates, answer the confirmation, run it). A new payslip test needs this too. The steps should be shared by all these tests rather than copied into each.

Today each monthly-pay test that receives employees calls Button7Click on the screen. It sets dtpworkday and dtpworkdayEnd on pnlReceive, scripts the prompts to answer yes to "월급 직원을 수신하시겠습니까?" and ok to "직원수신이 완료되었습니다.", and clicks btnReceiveRun. The law test and the run test both carry this block, differing only in the dates. The new payslip premiums test would be a third copy. I'll move it into a protected member of the PayTest fixture, so that it can reach the fixture's prompts. It takes a TfrmIpmIcPay and the start and end dates, so the monthly screen TfrmIpmIcMPay probably passes through its base.

The shared test file then needs the tpayreceivepanel include and QPushButton. The two existing tests can drop tpayreceivepanel, and the law test can also drop QDateEdit. The helper assumes the screen has already been queried, as both callers do with queryPay first. The fixture header should say so. Behaviour must not change: the existing assertions on the received rows, such as listedNumbers after the May receive and rowOf for 2412001, should still pass unchanged.